Macro keys in the res windows do nothing useful: the control keeps no keystroke-to-macro table, so every key is unbound and a macro key fires a path with no macro name in it. Keystrokes should be bindable to named macros, saved with the control's settings, and run the matching macro file from the personal or office macro folder.

Today RunMacroKey builds the macro path itself as folder plus the result of LookupMacroKey plus ".zvm", and passes it to FireDriveMacro. On the control side LookupMacroKey always returns an empty string, and GetPersonalDir and GetOfficeDir hard-code the "Personal Macros" and "Office Macros" folder names with backslashes. Now that the control gets a real macro table and sets up its folders at construction, I want one place in the macro folders module to decide how a folder and a macro name become a file path. So RunMacroKey should call that helper instead of concatenating locally, which keeps the res window and the folder setup from drifting apart on separators or the extension. I still need to check what the helper does with an empty name when a key is unbound.

While I'm in PrepareGEntryRowEnd, I'll make the empty-chars case append '\r' to result rather than assign it. The loop adds nothing when chars is empty, so whatever result already held stays in front of the '\r'. A test should pin the macro path for a bound key against the folder helpers, and check the output of the empty-chars row end.